When the move of a retrieved original study fails partway and the archive does not say how many objects the study has, retiring it counts nothing as missing. The retire then goes ahead without warning that objects may be hidden in the archive. The operator should be warned in this case too.

Today MissingObjects works only from the transfer report. It returns 0 when there is no study UID or completed is negative, and otherwise returns expected minus received (not below 0) plus failed (not below 0). When the move breaks off without a final response carrying the numbers, those figures say nothing useful, so a retire can look clean. ConfirmDiscarded then returns true without asking if there are no discarded images or states. I plan to have MissingObjects return -1 whenever moveCountsKnown_ is false, and to check that before the report. moveCountsKnown_ is set by NoteMoveFailure, which is declared in the header along with the member.

In ConfirmDiscarded, a negative count needs its own text, a Retire_Unknown label that does not quote a number. A positive count keeps the Retire_Missing text with %1. The existing early return compares missing to 0 exactly, so -1 still reaches the dialog. A test should check that a move failing without counts leads to the unknown-count warning on retire. It should also check that a new retrieve, which passes an empty failure text, clears the flag back to known counts.